The relay's publisher is being reworked so that messages stream to JetStream without waiting and answers come back in any order. Nothing yet proves what happens when the stream's own size limit, which is below the server's, makes JetStream refuse one message in the middle of a busy batch. That packet alone should be dropped and reported with JetStream's reason and error code. The packets on either side of it must each be stored once and in their original order. The connection must stay up, with no failure reported.

Today the publisher tracks every message in a mutex-guarded deque and finds each acknowledgement through a map from the library's message to its entry. A JetStream error 10054 marks that entry done and records a refusal. Any other error sets the failure that tears down the connection. I am replacing this with reply subjects numbered by window position, read from an answer subscription on the same connection. Answers can now arrive out of order and are taken in batches, so the neighbours of a refused message are at risk. A refusal might be treated as a connection failure, the batch might be resent and duplicated, or the window might stall behind the hole. The existing test covers a packet too large even for the server, but not a stream-level refusal inside a batch.

I want a test that builds a stream with a 2000-byte message limit. It puts two small A/X packets, then a 4000-byte BIG/X, then two more small ones, all with known times. It waits until the stream's last sequence reaches 4 and checks that it is exactly 4 after the publisher terminates cleanly. Because the time values step by one second, sequences 1 and 2 must carry the first two times and sequences 3 and 4 the last two, which pins both order and no duplicates.

The output check is specific. The drop line for 'BIG/X' must say "refused by " and "(JetStream error 10054)". There must be no "failed (" anywhere, which shows the connection stayed up. The rework must keep producing that refusal text so the wording stays stable.